The main application form is one huge class that owns every concern at once: session handling, printing, application kinds, money fields, lists and the whole-application validation. The validation code reaches straight into that class's members, so it cannot be read, reasoned about or tested apart from everything else. The wanted result is validation as its own unit whose dependencies on the form (fields, amounts, budget, lists, components) are explicit. Behaviour must not change: the same error lines, the same result panel and wording, and the same submission permission outcome.

Today Valida and its helpers (validationWalk, validationEventList, validationLists, validationRadioGroups, addValidationLine) are members of TTabbedForm. They clear ListBox15/16/17, set CalloutPanel1 to height 10 and set vPermiteSubmissao to "E". They re-read every amount in revalidatedAmounts() through moneyVar and parseShown, calling TrataOutros_x for EOutros, then run RecalculaTotais. Next come the walk, the lists and the radio groups, then the four LimpaCampos editors, and finally "S" or "E" depending on ListBox15's count. Every piece of state they touch is a bare member: vPermiteSubmissao, vNaoAvisa, cSessaoIniciada, components(), ValidaNIF and the other checks, ValidaData and participationCount.

That bare access is the problem. Nothing in this file says which parts of the form validation really needs, so it is tied to the whole class. The neighbouring concerns are being split the same way, with session, printing and kinds each becoming their own mainform type. Validation has to follow, or it would be the last thing holding the old class together.

I will make these functions members of a mainform::Validation unit and send each dependency through a named accessor. Plain state goes through fields(), amounts through money().value(name), the totals and the "Outros" handling through budget(), the row editors, ValidaData and participationCount through lists(), and the component walk through form().components(). The identity checks (NIF, IBAN, NISS, e-mail) take no form state, so I will call them as mainform:: free functions and qualify them so the call is not looked up among members. I am keeping the existing names Valida, addValidationLine and TrataOutros_x and the name-based get<> lookups rather than renaming them. Renaming would make it harder to check that the behaviour is unchanged. The renames are moneyVar, which becomes the money unit's value, and RecalculaTotais, which becomes the budget's recalculateTotals, because that is what those units call them.

The order of steps must stay exactly the same, because later steps depend on earlier ones. The totals must be recalculated after the amounts are re-read. An edit is normalised before the mandatory test, so an edit holding only blanks still counts as empty. A text that is not a number still ends the validation during the re-read, leaving vPermiteSubmissao at "E". A count that is not a whole number still raises inside participationCount. vNaoAvisa must still be reset to false at the end, and only through fields(). That reset is right only if fields() returns the same shared state that session and printing read, which I should confirm where the accessors are defined.

Includes change from TTabbedForm.h and the old fields/ headers to the lists, money, budget and validation/checks headers. The datasetcomponent header is needed too, since validationEventList calls grid.dataSet(). Whoever used to call Valida on the form, such as the submit path, the save path and any button handler, probably needs to reach it through the validation unit now, and I still need to find those call sites.

A test should build a form with all mandatory fields filled and check that ListBox15 is empty, vPermiteSubmissao is "S" and the label reads "Validação efetuada sem erros!". It should also check the panel: height 130 when vNaoAvisa is false, and no message when it is true. Then, with one invalid NIF, it should find exactly one line, the singular "Existe 1 erro" wording and "E". It should also pin that an amount typed into a hidden year's edit ends up in the money value and in the totals.